The encoding tests have grown long and repetitive. The Windows-1252 test lists a dozen single bytes one by one, and checking the bytes that differ from Latin-1 this way is hard to read. It also repeats text and input cases that other checks in the same tests already reach. I want these tests cut to the rows that each pin something of their own, and the 0x80–0x9F block checked in a form a reader can compare with a code page chart at a glance. Behaviour must stay the same. The suite should get shorter and easier to review without losing real coverage.

The Windows-1252 test first decodes all 256 bytes into a table, then checks that encoding the table gives the bytes back. It then walks every UTF-16 code unit and checks each one encodes to its byte or to a single "?". Between those two checks sits a pair array of twelve byte/character pairs. They cover 0x7F, a scattering of the 0x80–0x9F block, 0xA0 and 0xF1, and each pair is compared with `table.at`. The text cases after the loop start with "Café 5 €", which only uses characters the loop has already encoded one by one.

The only region where Windows-1252 really differs from Latin-1 is 0x80–0x9F. The pair list samples it unevenly, and hex code points tell a reader little. I'll replace the list with one comparison of `table.mid(0x80, 32)` against a string literal. The literal holds the 32 characters in order, with the five unassigned bytes written as \u escapes because they map to themselves and would not show. That pins every byte in the block, not nine of them, and it reads like the code page chart. 0x7F, 0xA0 and 0xF1 are identity mappings. Their encode side is already covered by the round trip and the per-character loop. Checking all of 0x00–0xFF against an identity table, or keeping the pair list next to the string, would only repeat work. The "Café 5 €" row goes for the same reason. The surrogate and emoji rows stay, because they test "?" handling of pairs and lone halves, which the single-unit loop cannot reach.

In DecodeText, "Caf\xE9 \x80" shows plain Windows-1252 fallback. The row "\xC3\xB1 y \xF1" already shows that, and it also shows that one bad byte turns the whole input to Windows-1252, so I'll drop the plainer row. I'll also remove the BOM row and the overlong "\xC0\xAF" row. For the overlong case, I think the validator probably rejects it the same way it rejects the cut sequence, the encoded surrogate and the value above U+10FFFF, which stay. I still need to look at the decoder to confirm overlong forms really fail in that same path, and whether BOM dropping is tested elsewhere. If not, those rows should stay.

In SplitLines, the empty-input row adds little next to "\n\n", which already tests empty lines. So the rows become CRLF, LF with lone CR, consecutive ends, and the mixed "\n\r…\r\r\n" case.

None of this touches production code, and the test names stay as they are. Other test files are being trimmed in the same spirit, so this file should match them. What the tests must still pin down is the exact 0x80–0x9F mapping, a lossless round trip of every byte, exactly one "?" per character or bad surrogate, whole-input fallback on any invalid UTF-8, and each line-end form.